A run steps one particle per timer tick, so getting a whole day's diagrams takes a long time. Users want a fast mode that goes through the file at full speed. The views should still update a few dozen times a second, and the document should end each step in the same state it reaches today.

Today StepDocument reads until a particle passes the filter. It fetches the wind reading, always builds the contours unless the document is snow, adds the rain to the intervals and notifies the views. For a fast run I want the frame to call it many times per tick. Building contours for every particle wastes time, because only the particle views draw contours, and they show only the last particle. So I give StepDocument an optional callback, with an empty default so existing callers keep their behaviour. It is asked after the read, because a new main header can stop the run.

Contours are still built when the callback says the particle will be shown, when result.stop is already set, or when the document reports they are not buildable. The last case matters because a failed CreateContours turns the step into a bad record, and the status must not change just because a particle goes unseen. A test should pin this: the same result and stop point with and without the callback, with contours missing only on skipped particles.